Every frame, each displayed scan line is redrawn in full through the pixel tables, even though most of the picture does not change between frames. This wastes work on every frame. Lines that would come out identical to what the picture already holds should be left as they are, with the screen looking exactly the same.

Today the header describes a renderer that makes each picture line afresh. It writes both buffer and screen pixels from one table entry per character and returns how many buffer pixels it wrote. Nothing remembers what was drawn before, so a static screen costs the same as a changing one. The identical result only holds if three things are unchanged: the screen bytes, the tables they went through, and the line itself, with nothing else having written on it and the colours the same. The picture layer can answer the last question per line, and I have to track the first two myself. I will do this only for the full-width renderers, which keep each line's bytes and record a serial that changes on every table rebuild. Half-width rows simply drop what is remembered. Comparing bytes costs far less than drawing them.

The header has to say this. The return value becomes pixels drawn "or left as they stood", because the frame cycle uses a result of zero to decide whether to black the line. I also need to state plainly that any table rebuild counts as a change. Edge cases are lines past the 0–304 range, counts over the stored capacity, and a line the picture refuses to make, which must forget what was remembered. A test should check that a static frame redraws nothing. It should also check that a changed byte, a table rebuild, a colour change, or a half-width pass in between each forces a full redraw.